Games now run on more than one thread, because replays run their own game alongside the live one. The maze and distance helpers keep their scratch buffers in function-level statics, so two games working at once can corrupt each other's maze carving, distance maps or flag reachability checks. Each game needs its own scratch space so that concurrent games give correct, independent results.

Three methods use function-level statics as scratch space. distance_map keeps its BFS queue of MAP_BYTES ints in one. carve_tree keeps its seen grid and its room stack in statics. flags_reachable keeps a full MAP_H by MAP_W int16_t dist array in one. Statics are shared by every game object and every thread, so a replay game carving a maze or computing distances can overwrite a buffer that the live game is reading. The fix is to make these buffers automatic locals. distance_map is const and works only on its arguments plus the queue, so moving the queue onto the stack makes it reentrant. carve_tree already clears seen with memset, so a stack array that starts out uninitialised is fine. I need to check that the stack array is fully written before it is read.

I could move the buffers into members of game instead, but that makes every game object larger just to hold temporaries. The sizes are set by compile-time constants. The largest, the queue and the dist map, are probably a few tens of kilobytes, which should fit on a normal thread stack, but the replay thread's stack size still needs a look. I should also search the file for any other function-level statics. A test should run two games with different seeds on separate threads and check that each maze and distance map matches a run of the same seed on one thread.